The shared agent_core library now groups its types into nested namespaces: status types under status, config types under config, and text helpers under text. The console module still refers to the old flat names, so it no longer compiles. It needs to be brought in line with the new layout without any change in behaviour.

The console's ClientSource adapter overrides AgentSource::fetch_status and returns agent_core::Result<agent_core::StatusSnapshot>. agent_mode and run_console take agent_core::AgentConfig. Those flat names are gone now that agent_core places StatusSnapshot under status and AgentConfig under config. So I have to change the override's return type and both free-function signatures to the qualified names. The override also has to match the updated pure virtual in AgentSource exactly, or it will not override it.

I could add namespace aliases or using-declarations at the top instead. I prefer writing the full qualified names, because the other touched sites mostly spell them out: the header, AppState, AgentClient and the fakes. Several other places have to move together for the build to work: the console header declarations, AppState's fields and create, AgentClient, and its parse_u64 and sanitize_utf8 calls now under text. The fakes and the tests' using-lines and defaults() calls also need updating. No test needs new assertions. The existing console tests should still compile and pass with only their type names updated, which shows the change is rename-only.